The settings window behaves like an unrelated top-level window. It does not stay in front of the main window and does not close with it. Tab goes through the fields in an order that differs from how they are laid out, and the first field shown does not get focus when the window opens. It should behave like a proper dialog of the main window. That includes Escape closing it and a sensible position when it first appears, so keyboard and screen-reader users can work it.

Today `SettingsWindow` is a plain `QWidget` given the `Qt::Window` flag. Escape only works because of a hand-made `QShortcut` on `QKeySequence::Cancel` wired to `close`. The application constructs it without a parent, so it has no tie to the main window: it can fall behind it and outlive it. The fields are created in settings order, k from 0 to 4. The layout shows the masses (indices 2, 3, 4) first and then the period and the constant (0, 1). Qt's focus chain follows creation order, so Tab jumps around, and the first widget to take focus is not the first one shown.

I'll derive from `QDialog` and pass the main window as parent from the application. That keeps the dialog in front of its parent and makes it go when the parent closes. The dialog's own Escape handling replaces the shortcut and its include. For Tab, I'll create the fields in the order {2, 3, 4, 0, 1} rather than adding a row of `setTabOrder` calls; the fields still land in their settings-indexed slots, so `describeFields` and the rest are untouched. I'll also call `adjustSize` at the end of the constructor. The application places the dialog relative to the content before its first show, and that placement needs a real size. I still need to check that reopening after Escape refreshes the stored values, since Escape now goes through reject and hide. Tests should pin down that Escape hides the dialog, the Tab sequence and the initial focus, that the parent is the main window, and that the size is non-empty before the first show.